Looking up the IFC class for a part family probes the file system for every candidate mapping file, and this happens once for every exported element. When nothing has changed on disk, a repeated lookup should answer without probing again. Each scheme must still get the class from its own mapping file, even when schemes are asked in turn.

Today `CSetFilePath::Find` keeps the list of paths a search tries for each scheme, name and folder setting. On every call it still probes the paths in order until one is present, using `_waccess` or the caller's probe. In `GetIfcClassByPartFam` that probe is `PartFileAt`, which also reports whether the file's stamp is unchanged. So every element costs a round of file checks. I want to watch each path before probing it, keep the index found along with the watch's change count, and reuse that answer while the count stays the same. If any path cannot be watched, nothing is cached. An optional out flag tells the caller the answer came from the kept result.

The catch is on the caller's side. When the probe is skipped, `PartFileAt` never runs, so `unchanged` stays false and the file would be reparsed on every call. Marking it unchanged whenever the search was skipped is also wrong, because only one parsed file is kept. If schemes alternate, that file belongs to the other scheme. So I treat it as unchanged only when the search was skipped, `g_partFile` is loaded, and its path equals the path just found. The test writes different files for two schemes in one folder and asks them alternately over several rounds. Each scheme must always get its own class.